Closing the entry window no longer lets validation decide what happens to a new, unsaved record. It should: a changed record is still written, and a new one may need the operator's answer. The tests must allow for that prompt when the window goes away. Also pin down two behaviours that have no coverage: clearing the log empties only a new record, never a stored QSO; and the prefix-database update menu is enabled only for callsigns listed in the settings, matched case-insensitively.

Today the `EntryCore` destructor disconnects every signal from `data1_` to the core before calling `data1_.close()`. Closing therefore never reaches validation, and a new record is dropped without anyone deciding about it. I want to narrow the disconnect to `BoundRecord::reposition` only, so that validate still runs on close. Cutting all connections is what caused the gap, and keeping them all would let repositioning touch a core that is half destroyed.

The fixtures are affected. Destroying the core can now ask the operator something, and today the core probably outlives `EntryFixture::TearDown`. So I override `TearDown` in this fixture to reset `core` first and then call the base, which keeps any prompt inside the fixture's own teardown. The fixture in the other entry test file needs the same override. It is worth checking whether any other fixture holds an `EntryCore` too.

With the closing path in mind, I also want a test for `ClearLog`. After typing a callsign, date and time and setting the Code field on a new record, `ClearLog` must leave every field from 0 up to `QsoField::Count` empty. After adding a QSO and moving to it with `moveFirst`, `ClearLog` must leave that stored record alone, with the callsign still "F5XYZ". The second test covers the prefix-database update menu. Setting the operator callsign alone and reloading must leave the menu disabled. Putting the callsign in the configured list in lowercase and calling `LOAD` again must enable it. That checks both that the list is required and that the match ignores case.